The form-walk test walks each part of the registered forms on the demo company. Today it only checks that at least one form was walked. A form that used to open but now closes as it opens, or a form that now opens but was skipped before, goes by without a word. I want the test to know which forms are not walked and the reason for each. It should report any difference from that list, along with what each form said when it closed. Running one form on its own should also work without the "some form walked" check failing.

Right now `walkPart` logs in, builds a `FormWalk` from `WalkPlan::fromEnvironment(ShortPassSteps)` and calls `walk.walk(form)` for each form in its part. Each true result adds to `walked`. The only assertion is `EXPECT_GT(walked, 0)`. A form that opens and immediately closes looks the same as a form with no window, and both count the same as a form that was simply skipped. So a regression where a form stops opening is lost among all the others.

The walk is getting richer: `walk` now returns a `Visit` saying what happened (Walked, NoWindow, ClosedAtOpening, EditsNothing), plus the closing message through an optional `QString*`. That lets me pin the expected outcome per form. I'll keep a small table in the test of forms known not to be walked on the demo company, each with its `Visit` and a comment on why. The customisation tables TORCF032CUSTARTG and TORCF032CUSTCOD need a table chosen elsewhere. TORCF101A and TORCF105A need an order. TORCF101B and TORCFSPR032CUSTCOD only show data. For every form in the part, I collect the not-walked ones as "form: reason" in walk order. I build the expected list the same way, by filtering the part's forms against the table, so both lists keep the same order. Comparing the joined strings with `EXPECT_EQ` gives one readable failure that shows both sides. The messages the forms closed with go in the failure text, so a form that now refuses to open tells why. I considered per-form asserts instead, but a single string diff shows missing and extra entries together, which is what matters here.

The reason strings are Portuguese, matching the existing output ("passeio: … formulários"). I'll map them with a switch over `Visit` and return an empty string after it so the compiler has no fall-through complaint.

One edge case is running only a few forms through `KV_WALK_FORMS`. Then the part may hold none, or only non-walked ones, and `EXPECT_GT(walked, 0)` would fail for no reason. So I keep that check only when `plan.only` is empty. Presumably `formsToWalk` respects `only`, and the expected list is derived from the forms the part actually got, so the comparison still holds with a filter. That is worth confirming. The plan also gains `replayFilter`, which the fault report uses to tell how to rerun. A form walked alone falls into the first part, so the filter names `Engines/FormWalkPart1.*/` with the engine name from `kv::test::engineName`. I should check that this matches how the parameterised tests are actually named.

The test should pin down exactly the set of non-walked forms and their kinds per part, and a walk count above zero on a full run. The printed summary line stays as it is.